The geometry report and the strength report each carry their own copy of the loop that writes the table rows, each followed by a spacer line. Both copies must be kept in step by hand. I want one shared place that lays out report rows. The output of both reports must stay exactly as it is now.

Today build_geometry_report and build_strength_report both loop over their rows and push row_line for each row. After each row comes an empty_line. Between rows that spacer has the gap size (kHairlineSize in geometry, kRowGapSize in strength). After the last row it takes the row size instead (kRowSize or kBodySize). The only differences between the two loops are the row source, the ReportSources and the two sizes. That makes a single helper taking those as parameters the natural fix. I'll add append_rows to the report-lines module, taking a span of ReportRow so that both kRows and the vector from rows_of fit. Once the callers go through it, item_text and row_line no longer need to be public. I'll move them into an anonymous namespace and drop them from the header. This still needs a check that nothing else calls them.

The ending condition has to stay i + 1 < rows.size(), so the last spacer keeps the row size. An empty row list pushes nothing. The strength report's rows_of temporary lives until the call returns, so the span over it stays valid. Tests should pin the exact line sequence for both reports: the count, the font sizes in order, and the last spacer's size.